Today the termination code walks the unit table and closes units itself, and the unit record owns a reader object bound to itself. The layering is tangled. Wanted: the exit path closes units through the units module, and reading state lives as plain data in the unit. Without this, the lower layers cannot stand apart from units.

Right now `exit_through_hook` in the termination code loops over `UnitTable::kSlots` and calls `close_unit` on every unit except the console. That pulls units.h into termination. `UnitRecord` also holds an `InputRecords` built from `*this`, so the record carries a live reader object. `unit_source` hands out a `RecordSource&` to it, or to a static `UnconnectedSource` when the unit is not connected. I plan to move the closing loop into the units module as `close_all_units`. The run then installs it as `state.close_units`, and termination calls that pointer when it is set. `InputRecords` becomes a short-lived view that takes a `UnitRecord*`. The cursor, failure flag and console line move into a plain `InputState` inside the unit. A null unit covers the unconnected case, so the stub class can go.

Reading across statements has to keep the same record position, so a test should check that peek is stable and that end of file is reported only at the start of a record. Callers like `read_text` and the tests now hold an `InputRecords` by value. Reading a unit that is not connected must still return `kReadFailed`. The removed `reset()` probably has callers in the write path, and those still need a look.